The private throw-away database server fails to start when the user's temporary folder has a long path. Its socket lives in a fresh folder under that temporary folder, and the full socket path can exceed what the system allows for a socket's name. The server should start wherever the temporary folder is, and it should still keep every file it writes inside its own confined folder.

Today server_options passes folder_ / "mysqld.sock" as the socket, so the socket's name is the private folder's full path plus the file name. A long temporary-folder path, which is common on some systems, pushes that name past the socket path limit, and the server cannot bind. I can't just move the socket to a shorter place such as /tmp. The confinement lets the server write only in its folder, and the header comment promises that the socket lives there.

So I want a short symbolic link that points at the folder, with the socket named through it. The server then still creates the socket in the folder. I'll add name_socket, which sets socket_ to folder_ / "mysqld.sock" when that fits within platform::socket_path_limit() (the test is at most equal to the limit). Otherwise it calls platform::create_short_link and records socket_link_. If the link can't be made, it returns an error naming the socket path.

The initialise function calls name_socket before confine, because confinement probably needs to know the link. The socket option then reads from socket_. The "follows no symbolic links" option and the client's connection path both still need a look, and so does removing the link on teardown. Tests should cover a path at exactly the limit, which gets no link, and one over it, which gets a link to the folder.